When a download finishes, the download page keeps showing whatever the last progress readout said. That may be short of the full size, or nothing at all if the file arrived before the first readout. Once the transfer is over, the page should show the whole file as arrived: a full bar, 100 %, and done equal to total, in the downloader's own size style. This should happen before any checking starts.

Today the progress shown comes only from parsing the downloader's output through ReadProgress. If the transfer ends between readouts, or before any readout, the page is left stale or blank while the file is checked. RunDownloader already knows when the transfer succeeded. Right after the `transferred` check and before Finish, it can ask the view to show a readout built from the actual size of the partial file, using FileSizeBytes. I would rather build that readout directly from the byte count than forge a fake downloader line and feed it to the parser. Building it directly keeps the parser honest and avoids round-tripping through text.

Sizes need formatting the way the downloader does, without "iB". Whole bytes stay below 1024 (so "1023B"). Each unit above bytes gets one decimal below 10 ("1.0K", "9.9K", "4.5G") and whole numbers from 10 up ("40M"). The test should pin these boundaries, including 0. For every case it should also check that done equals total, percent is "100", moveBar is set, barPercent is 100, and the download captions are present. The header needs <cstdint> for uint64_t.